Program display names can still hide characters that take no room, such as a zero-width space. "cu\u200brl" looks just like curl in alerts and on the rules page. Any character that is invisible or has zero width should be spelled out, just as bidi overrides already are, so that one name cannot pass for another.

Today Shown escapes C1 controls (0x80 up to but not including 0xa0) and whatever Reorders accepts, writing them as \u{…}. Reorders only knows the bidi marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Everything else, apart from other control characters and invalid bytes spelled as \x, passes through unchanged. The soft hyphen, U+200B–U+200D, U+FEFF and the word joiner all pass, though they take no room. So two names can look identical and still differ. I'll widen the predicate and rename it Hides, since it now covers more than reordering. The new set adds U+00AD, U+180E, all of U+200B–U+200F, U+2028–U+202E (line and paragraph separators included), the whole U+2060–U+206F block, U+FEFF and the interlinear annotation marks U+FFF9–U+FFFB. I'm keeping explicit ranges rather than checking a general category, because the code has no Unicode tables and this list is short.

The header comment for DisplayName needs to say that zero-width characters are escaped too. Tests should check that a zero-width space inside a path comes out as \u{200b}. They should also check that RLO in the same name as an overlong '/' gives both a \u{202e} escape and \x bytes. Ordinary accented and CJK text must pass through untouched.